The match and the game window expose their inner state as public data members. Among them are the scene, landscape, collision manager, gravity group, lamp spheres, game state, players and the game's timer. Any code can reassign or change these, so the rules' invariants rest only on convention. The match should instead offer read-only access to what the window, hosts and tests need, and the game should do the same for its timer. The test support helpers, which read these members directly today, have to keep working and check the same things through the new read access.

Today the test driver reaches straight into the game. It reads `instance->timer` to confirm the 25 ms timer is running, then stops it. Through `game().match` it walks `landscape`, `scene.children`, `collisions.volumes` and `gravityGroup.containers`. These helpers (`terrainHeights`, `gridPoint`, `inScene`, `inCollisions`, `inGravity`) only read, apart from stopping the timer. The match header is turning its public fields into private ones behind cheap accessors. Examples are `state()`, `players()` and `settings()`, with underscored storage such as `turnStart_`. The world objects get the same treatment, so every plain member access here stops compiling.

The fix in this file is mechanical. Each field read becomes a call to the accessor of the same name. `timer` becomes `timer()`, and `landscape`, `scene`, `collisions` and `gravityGroup` become calls as well. I do not add setters or friend access for tests. The whole point is that outsiders only look, and these helpers only look. The exception is stopping the timer. That goes through the object the accessor hands back, so `timer()` probably still returns a pointer whose `stop()` is callable. I need to confirm its constness allows that. `inScene` already uses a `const_cast` to look up a const object in `children`. I keep it and check that `scene()` still exposes `children` for that `count` call. Likewise `landscape()` must give a reference whose `rows`, `columns`, `sizeX`, `height()` and `heightScale` stay readable.

Other drivers change the same way. The soak window and the world scenario test now call `state()`, `lampSpheres()` and `collisions()`, and they read lamps through `battlefield().lamps()`. Nothing here should change behaviour. The check that `timerRan` holds for an active timer at interval 25 still has to pass. The terrain heights, grid points and the scene, collision and gravity membership counts must come out identical. I will build and run the full test suite to confirm that.